The check that plain text cells read where they stand give the same results as the general view of a cell covers holidays, COUNTIF, SUMIF and LEN, but not the dates of a cash flow. XNPV can take its dates from a range of plain text cells, and nothing confirms that those come out the same as when formula cells cache the same texts. Extend the comparison to XNPV over such ranges, and make sure some trials produce real XNPV results rather than only errors from malformed dates.

The test fills column A with plain text cells and column B with formula cells that cache the same texts. Column C gets numbers, and in mixed trials there are also gaps, numbers and error cells. It then evaluates each formula through the helper `both` over A and over B and expects the results to match. Texts come from `kTexts`. Odd trials draw only from the first 8 entries. Today those are a mix of real dates and lookalikes: a February 29 in a non-leap year, month 13, month 0, year 0 and April 31, alongside 2021-03-04, 2020-02-29 and 2021-12-31.

I want flow dates in the comparison, so I add `=XNPV(0.05,C1:C<last>,` followed by the range under test. This uses the C numbers as values and the A or B range as dates. The catch is that XNPV probably returns an error as soon as one date is malformed. With the current draw, nearly every trial would end up comparing error to error, which proves little about how plain text cells are turned into dates. So odd trials need to hold valid dates alone. I reorder `kTexts` so the four real dates come first: 2021-03-04, 2020-02-29, 2021-12-31 and 1999-12-31. The last of these moves up from further down the table. Odd trials then draw from the first 4 only, and a short comment says why. Even trials still draw from the whole table, so the lookalikes and non-dates keep going through every reader, XNPV included. Mixed trials still add gaps, numbers and errors. I could have added a separate date-only column instead, but reusing the odd trials keeps one loop and one set of ranges.

Edge cases follow from this. Within a trial, the first row's date may be later than some others, and rows may repeat dates. Whatever XNPV does with that has to be the same over A and over B, which is exactly what the test compares. The holiday readers lose a few lookalikes from the odd trials, but the even trials still cover them. Whether XNPV's date reading actually handles plain text cells the same way the holiday readers do still needs checking in the evaluator. If it does not, this test should expose that. I also update the comment above the test so that it mentions flow dates.